Frames saved as palette PNGs with transparent colours, or as RGB/grey PNGs with a tRNS transparent colour, are not covered by the cellpack tests. Indexed-colour editors, PNG optimisers and ImageMagick write drawings that way. The game ignores that transparency and draws the background as a square. The test helpers need to produce such images so that keying, build warnings and build --key can be checked against them.

Today the test support header offers Disc, FlattenedOnto, PngOf (RGB with or without an alpha channel), and JPEG writers. So every transparent test frame carries its transparency in an alpha channel. Real exports often carry it in a tRNS chunk instead. The key, build and check tests probably need to treat that form as they treat alpha. I'll declare three helpers. Outlined is a disc in a black outline, anti-aliased into clear black, like a hand-drawn cell. PalettePngOf writes a color type 3 PNG with one entry per distinct pixel, the non-opaque entries first so the tRNS chunk stays short. PngWithTransparentColor writes RGB or grey, with the picture's transparent pixels written in the given colour.

PngDescription gains a transparentColor field, and MakePng probably has to learn to emit it for color types 0 and 2; that still needs a look. A palette is limited to 256 distinct pixels, and I'll document that limit. The tests should pin down three things: partial alpha maps to the key as an alpha channel does, build warns about tRNS-transparent non-key pixels, and build --key matches key for palette exports.